Which pixel loop draws which GS state is decided in several places at once. The batched path checks its own conditions and CPU features, the general loop selector has its own idea of the "simple" state, and when a batched primitive's frame, depth or texture words could overlap, the batched loop hard-codes a fall back to the SSE2 one-pixel loop by re-selecting it per row plan. I want one table that makes every choice, including what draws unbatched primitives, so the batched code only draws what it is handed. The listing code should also become readable, with its output unchanged.

Today the batched span file chooses for itself. Its selectBatched returns nothing unless isSimpleState holds, the state is textured with 32-bit texels, tfx is 0 and both wraps are a plain repeat. It then picks AVX-512, AVX2 or SSE2 from the widest lanes allowed and hasAvx512/hasAvx2. The general loop selector calls selectVectorRows from bySimplicity, which asks for the batched rows first and the one-pixel SSE2 rows second. So the same state is classified three times with three slightly different sets of conditions. When batchKeepsOrder fails inside listRows, the code flushes and calls selectPixelVectorRows(*c.st), which re-runs a selection for every plan that hits this path. It also ties the fallback to one particular loop, even though the state may have another loop listed after the batched one.

I am moving the choice into one table. The batched file will only offer batchedRows and batchedTriangles for lanes it is told to use, through a plain switch over Lanes. The table becomes responsible for the eligibility conditions and for the CPU checks that selectBatched used to do. The fallback becomes a field in the context, c.unbatched, which the prepared state fills with the state's next loop in the table. That replaces the lookup in the hot path with one indirect call. It also makes the fallback whatever the table says rather than whatever the SSE2 file happens to offer. I considered keeping a narrower selectBatched as a guard, but two places deciding eligibility is exactly the drift I want to end.

The null-pending branch goes too. drawWithOwnBatch gave lines and points, which are drawn without a PreparedDraw, a temporary PendingPixels. The new contract is that every batched state has a batch in its context. That only holds if the line and point paths get their context from the same prepared state, so I still need to check those callers. Otherwise a line through a batched loop would dereference a null pending, and the unbatched pointer would be null as well.

While I am here I am splitting listRows. The per-pixel lambda becomes a PixelLister with list and listEach. Its zte, ztst and markFrames are fixed at construction, with markFrames still being !c.batchOrderKept. The group walk becomes listGroups, which keeps the sharedSlots rule, the stop at the 4096-word stamp slot boundary and the 2^40 Z check before falling back to listEach. The next-row prefetch becomes prefetchRow. setShading carries the BatchShading setup and still runs only after the order check, because the batch may hold earlier primitives of the state. The group path is now an if constexpr on kGroups, so SSE2 and non-"greater" builds never instantiate it.

Edge cases I care about are these. A primitive whose frame and depth words overlap must still flush the pending batch before the unbatched loop draws, so earlier pixels land first. A group that reaches the slot wrap must be cut short exactly as before. The gouraud colour must advance in the lister just as it did in the lambda. The span_sse2 include and the old select* names disappear, so every caller of selectRows, selectVectorRows and selectBatchedRows has to move to the table. The general loop file's isSimpleState and isAlphaTestedSimpleState are probably absorbed there too.

Tests should pin down that each lane width produces the same frame and depth words as the one-pixel loop for the common state. A primitive with overlapping frame and depth words should be routed to c.unbatched and match. Lines and points in a batched state should draw correctly with the context's own batch. A long row crossing a 4096-word boundary, and one with a large Z step, should match the pixel-by-pixel result.